The recorder code does not build against the older Qt releases we still want to support, because of how it builds the UTC timestamp for each recorded row. It should compile there too, and recorded times must stay exactly as they are now.

Recorder::LocalTime first builds a UTC QDateTime from the milliseconds since the epoch. It does this by passing QTimeZone::utc(), which is why QTimeZone is included. That overload and the utc() helper are probably newer than the oldest Qt we target, so the build breaks there. The rest of the function only refreshes the cached offset when the minute changes, and none of that depends on QTimeZone.

Passing the Qt::UTC time spec instead gives the same UTC QDateTime and has existed far longer. I could wrap the call in version checks, but that adds noise for no difference in behaviour. Once the QTimeZone include is no longer needed, I drop it. Newer Qt may warn that the time-spec overload is deprecated, so that needs a check against our warning settings. A test should pin down that LocalTime still returns the same local time and offset, including across a minute boundary where the cached offset is refreshed.